The test for a cancelled sharpen job only confirms that Sharpen returns false and the pixels are unchanged. It does not check what progress was reported. A job cancelled at its first report should deliver no intermediate percentages to the receiver, only the start and end values.

In the test AJobReportsThroughQueuedCallsAndStopsWhenCancelled, a second thread runs Sharpen(3) on a job that is already cancelled, joins, and then checks that sharpenedAfterCancel is false and reads a pixel. Progress goes to the receiver through queued calls, so anything the cancelled job reports sits in the event queue until events are processed. The current test never processes events after that run, so it never looks at those reports. The received percents also still hold values from the earlier, uncancelled run.

I plan to clear received.percents after the join and then call QCoreApplication::processEvents so the queued reports arrive. The list should not be empty, because some report must come through. Every value should be either 0 or 100, which shows the job stopped at its first report and skipped everything in between. I am checking that the values fall in {0, 100} and not an exact sequence, so the test does not depend on whether the start and end reports are each emitted once or more than once.